A crafted animated cursor (ANI) can keep the decode-work estimator busy for a very long time. If a file holds many small "icon" chunks and each one's directory announces 65535 images, the icon reader walks on across the rest of the file for every chunk, so the total work grows with the square of the file size. The estimator should give up quickly on such files and count them as unknown, as it already does for other overlong structures. Valid ICO, CUR and ANI files must be estimated as before.

Today AniWork walks the RIFF chunks and bounds that walk with kMaxSteps. For every "icon" chunk it calls IconWork at the chunk's offset. IconWork reads the directory count and then one 16-byte entry per announced image until the count is reached or a read fails. Nothing tells IconWork where the chunk ends, and nothing counts those entry reads against the ANI budget. A chunk only 6 bytes long whose directory says 0xFFFF images makes IconWork read entries straight through the following chunks to the end of the file. With thousands of such chunks, each one rereads most of what comes after it, and that is where the quadratic time comes from.

I will make the budget shared. IconWork takes a reference to a step counter, bumps it for every directory entry, and returns Unknown once it passes kMaxSteps. AniWork hands over its own loop counter, so chunks and icon entries draw on one budget. A per-icon cap would still allow kMaxSteps entries for each of many icons. Clamping the count to what the file could hold would also still be quadratic. Only a shared counter bounds the total. Because IconWork can now push `step` past the loop bound, I will drop the in-loop check `step + 1 == kMaxSteps`. After the loop, `step >= kMaxSteps` will mean Unknown. AniWork also has to pass on an unknown icon. Until now it summed whatever IconWork returned, which would quietly hide the cut-off.

One gap remains. An icon whose directory announces zero images adds no entry steps, yet each one still starts a new read of its directory at the chunk start. Up to kMaxSteps such chunks would each cost a separate small read. So I will add kMaxIcons = 1 << 14 and give up once more icon chunks than that turn up. That is far more than any real animated cursor has, and still quick. I will widen the comment on kMaxSteps to cover both limits.

For plain ICO and CUR, HandlerWork will merge the two cases. It creates a local counter starting at zero and picks the icon type 1 or 2 from the bitmap type. A lone icon file thus gets the same entry bound. IconWork's result for valid files stays the same, since the new check only fires past kMaxSteps entries.

While I am here, IffWork moves from one ReadAt per chunk at a computed offset to the buffered Scanner that the other readers use. It reads each 8-byte chunk header and, for BMHD, the 4 bytes of width and height. Then it skips the rest of the chunk, and for any other chunk it skips the whole size. I will check BODY first, since it ends the walk. The BMHD checks keep their meaning: size at least 14, the chunk inside the file, and the dimensions readable. The final test is the same one, now against `in.Offset()`. Skip may move past the end of the file, and the loop condition and the final check have to cover that.

The test should build an ANI with an "anih" chunk and a LIST "fram" holding many 6-byte "icon" chunks, 20000 of them. Each has a directory announcing 0xFFFF images. The test expects the file to count as unknown, which means its pixels equal kDefaultImagePixelLimit, and it must finish promptly. Existing ICO, CUR, ANI and IFF tests should keep passing unchanged.